When I give kez the path to "Param.txt" itself instead of the folder that holds it, it reports "project folder does not exist". That is misleading, because the path exists. kez should name the file and say that the project folder holding it is expected, so the user sees the mistake at once.

When the parameter file cannot be opened, ReadParameterFile checks whether ctx.run.ProjectFolder is a directory. If it is not, it reports "project folder does not exist"; otherwise it reports the parameter file as unreadable or not found. ProjectFolder probably carries a trailing separator, so "Base/Param.txt" arrives as "Base/Param.txt/". That path is not a directory, so the user gets the wrong message. I will strip the last character and ask is_regular_file of the result. If it is a file, I report that path with "is a file; the project folder that holds it is expected". The other two branches stay as they are. The check sits at the point where the error is already classified, so any caller that sets ProjectFolder gets the better wording, not only the command line.

There are edge cases. An empty folder skips the new check. A one-character folder such as "/" is left whole, so it is never cut to an empty string. A test should pass "project/Param.txt auto" and expect the file path followed by that wording. It should also check that "does not exist" is absent. The exit status of 2 probably comes from other code, and I still need to look at it.